The window layer cannot scroll a window's contents. Callers that want to shift text or a list by some pixels have to repaint everything. I want a Win32-style ScrollWindow/ScrollWindowEx that moves the existing client pixels, moves any pending invalid area along with them, and reports or invalidates only the newly uncovered strip.

The header already exposes RedrawWindow, UpdateWindow, GetUpdateRect and GetUpdateRgn, so the update-region machinery exists. Nothing moves pixels that are already drawn on the top-level surface. I'll declare ScrollWindowEx with the familiar SW_SCROLLCHILDREN, SW_INVALIDATE and SW_ERASE flags, plus ScrollWindow as a thin wrapper using invalidate-and-erase, so ported code reads naturally.

The implementation works in client coordinates. It clips the scroll rectangle against the clip rectangle and the client area, and it respects the visible region so covered parts are not copied. It copies through a temporary buffer because source and destination overlap. The caret is hidden during the copy. A pending update inside the area must be shifted too, or stale invalidation would land on the wrong pixels. With SW_SCROLLCHILDREN, children whose origin lies in the area move via SetWindowPos.

There is one related problem in SetWindowPos. It replaces the surface on resize, so any DeviceContext already handed out probably dangles. It should resize the surface in place instead.

A test should fill a gradient, mark a pending rect, and scroll up by 10. It should check the returned box is the bottom strip, check that pixels shifted, and check that the update rect now spans the moved pending area plus the strip.